Our tests each carry their own copies of the same small helpers: launching the kov-sim simulator on its pseudo-terminal, reading a file's bytes, hex decoding, and filling a byte pattern. The copies have drifted apart. One simulator launcher calls its pty `port` and another calls it `devicePath`. They wait for different timeouts. A missing file reads as empty in one place and as "<missing>" in another. A fix made in one copy does not reach the others. The tests should share one definition of each helper, so they behave alike and stay easy to maintain.

In this CLI test the anonymous namespace defines its own `Simulator`. It starts `BuildDir() + "/kov-sim"`, waits up to 10 seconds for the first line and keeps it, trimmed, as `port`. Its `stop()` terminates the process so that `--save` and `--capture` get written, and the destructor kills the process if it is still running. The test then checks those outputs, and the `--to` file written by `recv`, with `readFile` from the shared CLI header. That `readFile` returns "<missing>" when the file cannot be opened. The kov-sim test has a near twin of `Simulator`. It reads `OSTREL_BUILD_DIR` directly, also calls `waitForStarted`, names the member `devicePath`, and has a `stop()` that reports whether the process exited cleanly. It also has its own `readFile`, which returns an empty array. The settings test has the same thing under the name `FileBytes`.

I am moving these into one `test_support.h` that the test files include. The CLI header already includes it in place of its own `BuildDir` and `readFile`. I keep the member name `port`, because the CLI tests pass it straight to `--port`. The kov-sim test changes to `sim.port`. For file reading I keep the name `FileBytes`, since the settings test already uses it, and change every `readFile` call here to it. In this file the calls are on `saved.bin`, `wire.bin`, `dbg.out`, the `recv` output and the backup file. I could instead keep one `Simulator` per file and only share `readFile`, but the two launchers differ only by accident, so one shared launcher is the better fix.

There are edge cases to check. If the shared `FileBytes` returns an empty array for a missing file, then a missing file no longer shows as "<missing>". Every comparison here is against non-empty expected bytes (`Table()`, fixed hex, "old"), so a missing file still fails. The only loss is a less obvious failure message. The shared `stop()` probably returns a bool. This test calls `sim.stop()` only so the simulator writes its files, so ignoring the result is fine. I need to confirm the shared launcher's timeouts are long enough for the full 256-block send. `BuildDir` must keep its fallback to the folder above the executable so the tests still run by hand.

The other duplicates go the same way. `hex` is in two serial tests. `pattern` exists in two different forms, one using `i * 13 + i / 256` and one using `i * 7 + seed`. `ResidentKiB` is in the shell test. The shared `pattern` must give each caller the bytes it has today, and that still needs a look. The existing tests are the check: the CLI send, recv and backup checks and the kov-sim save/capture comparison should pass unchanged, which shows the shared helpers behave like the copies they replace.